For an EVEX instruction with a one-byte displacement, the decoder reports the raw encoded disp8 and only flags it as compressed. Anyone computing the effective address has to know the per-opcode scaling factor themselves, and the decoder never states it. The decoder should report the displacement the processor actually uses, disp8 times N, along with N itself. N depends on the instruction's tuple type: full vector, part of the vector, broadcast element, scalar, or a fixed size. When a form's N is unknown, that should be stated plainly rather than guessed. The tests need to hold the decoder to this.

Today the test helper `memory` takes a plain `compressed` bool, and the EVEX cases expect the raw byte. `vmovaps zmm24, [rcx+2*64]` expects a displacement of 2, and `vpternlogd ... [rax-64]` expects -1. That matches the old header comment: compressed_displacement meant "this is the raw disp8, not bytes", because the tuple tables were not implemented. The decoder now carries those tables and fills a new `displacement_scale` field with N. The displacement becomes disp8*N for a known form. For a form it does not know, the scale is 0 and the displacement stays raw. The tests have to move with it.

I'll replace the helper's bool with a `disp8_scale` byte. A value of 0 means "not compressed", which sets compressed_displacement false and displacement_scale to 1, the struct's default. Any other value sets compressed true and stores N. I considered keeping the bool and adding a separate scale argument. That would let callers write inconsistent pairs, such as compressed with scale 1 or uncompressed with scale 64, so one parameter is cleaner. The catch is that this helper cannot express "compressed but N unknown", scale 0 with a raw value. If a test for an unknown form is wanted later, the helper needs another way to say it. None of the current cases need it. The existing non-EVEX and disp32 cases keep calling `memory` without the last argument, so they expect scale 1 and no compression, and they should not change.

The cases should pin down one example per tuple kind, because each kind is a different rule in the decoder. For a full vector there are two: the zmm `vmovaps` now expects 128 with N 64, and an xmm `vmovaps` with disp8 0xFF expects -16 with N 16. That second one shows both that N follows the vector length and that the disp8 is sign-extended before scaling. The broadcast `vaddps ... {1to16}` takes N from the element size, 4. `vaddsd` with W set is a scalar of 8. `vpmovzxbq zmm` reads an eighth of the vector, so N is 8. `vbroadcasti32x4` is a fixed 16 regardless of length. `vmovddup xmm` is its own 8-byte case. `vaddph` in map 5 with broadcast covers the FP16 element size of 2, which is easy to miss since the map is separate. The `vpternlogd` case becomes -64 with N 64, and it still checks that the imm8 offset follows the disp8.

For every case, the test already compares displacement and compressed_displacement. I'll add an EXPECT_EQ on displacement_scale so a wrong N cannot hide behind a right product. For example, disp8 2 with N 64 and disp8 4 with N 32 give the same value. Displacement offset and size stay at 6 and 1 for the disp8 cases. That matters because the decoder still reports where the raw byte sits, even though the value it reports is scaled.

Beyond this file, the header comment has to describe the new meaning: the displacement "as the processor uses it". The listing tool gains a `D <displacement> <N>` field for compressed displacements. It prints a sign and the magnitude, plus the scale, so a 0 there flags an unknown form. Any other consumer that divided or multiplied the raw disp8 itself probably needs a look, because it would now scale twice.

The VSIB gather and scatter cases use no displacement, so they give no coverage of N for VSIB. A disp8 gather case with an element-size N would be a reasonable follow-up.